The RTP manager's tick timer runs from start-up for the whole life of the phone, even with no call up. An idle phone is woken many times a second for no reason, which wastes power and clutters timer traces. The tick should run only while at least one RTP line exists. It should stop once the last line is hung up. A test should pin this down.

Right now Init, in phase 2, arms a repeating SetTimeout at kTickMs as soon as m_nTimer is zero. Nothing ties that timer to lines, so it keeps firing while m_lines is empty. The tick only serves lines, so the fix is to make the timer follow the line set. I want a single helper that works out whether a tick is wanted: started, not stopping, and at least one line. It arms the timer when a tick is wanted and none is set, and cancels it when a tick is unwanted and one is set. I call it from Init after noting that phase 2 ran, from MakeLine after the line is stored, and from DestroyLine after the line is removed. That is simpler than arming and cancelling inline at each site, and it covers the stopping case through m_bStopping. Stopping still needs a look to make sure it cancels the timer or runs the helper.

The test checks that the pending timer count is zero with no line. After StartRTP and NotifyRTPReady the count should be exactly one, which also means the event timer is not running then. After NotifyLineHungUp the count must go back to zero. I poll for that last step with a bounded wait, because the teardown is probably asynchronous.